Today a failing step inside a larger database transaction can only be undone by rolling back the entire transaction. The demo year's ledger booking, for example, has many such steps. I want a failed step to be undone by itself while the surrounding transaction goes on. That way one bad invoice or payment does not throw away all the work around it.

Right now Database offers only Transaction. It nests by counting m_depth. When any inner level rolls back, m_rollbackOnly is set and the outermost transaction is doomed. There is no way to undo just part of the work. I'm adding a scoped Savepoint class next to Transaction and making it a friend of Database. It can then call run() and touch the counters, so these stay off the public interface. It issues SAVEPOINT, RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT. By default it rolls back in the destructor, so an early return undoes the step. A kept step needs an explicit release().

Names have to be unique while savepoints nest, so Database keeps an m_savepoints counter. It is reset in begin() for a fresh outermost transaction and in close(). Edge cases:
- Constructing a Savepoint outside a transaction gives a startStatus error and leaves it inactive.
- If the server refuses the savepoint, the counter is undone.
Releasing a savepoint that never started returns that start error.
- If rolling back to the savepoint fails, the transaction is marked rollback-only.

Tests should pin down a rolled-back step disappearing while earlier work commits, release keeping its rows, and nested savepoints.